GigE cameras cannot stream images today. The interface answers "not implemented" to stream set-up, start, cleanup and buffer requeue. The GigE interface should receive complete images over the camera's stream channel and hand them back in order. It should also requeue buffers, stop promptly and clean up.

The GigE interface already does its register work through the HAL under mutex_, and IsoStop clears streaming_. The other stream entry points are still stubs. I'll route IsoInit, IsoCleanup, IsoStart and IsoStop to the HAL GigE stream calls under mutex_. Each returns kClosed when camera_ is null, IsoInit still stores the stop function, and streaming_ is set only when start succeeds.

RequeueBuffer can't take mutex_. The stream engine requeues while holding its queue mutex. The grab thread's deliveries take that queue mutex, and a stop holds mutex_ while it waits for the grab thread, so taking mutex_ here would deadlock. So RequeueBuffer reads camera_ once, without the lock. That makes camera_ a data race as a plain pointer, so I'm making it std::atomic and updating its comment. It is still only changed under mutex_, and Close comes after the stream stops, so the record stays valid. Tests should cover in-order complete frames, incomplete images, requeue and reuse, and a prompt stop with no hang.